Restoring a compressed image that is followed by a few bytes of a next gzip member (or a bzip2, xz or zstd stream) counts as a complete restore, though only the first member's data reaches the card. Such an image should fail as cut. Other trailing bytes should be ignored, with their count reported on stderr unless they are all zeros. Today the user is told nothing about either case.

At present, RunRestore runs the copy engine with job->Copy. If it succeeds, the command moves on to verification and then to success, and nothing about the image's tail reaches the user. The image source is going to carry a Notice() text giving the count of ignored trailing bytes, and TRestoreJob::Notice() is going to pass it on. The command therefore has to print it. I print it through PrintError, so it goes to stderr after a successful copy and before Verify. A non-empty notice is information only and does not change the status. An empty notice prints nothing, so zero padding stays silent. Deciding between a cut and ignored bytes belongs to the decompressing copy, not to the command.

The help text should state both rules. An image that ends a few bytes into a next member or stream is cut and fails. Other trailing bytes are ignored and their count is printed, except for zeros. The tests should pin down several cases for gzip, bzip2, xz and zstd. Cuts up to a little past the signature must raise the format's error while keeping the earlier data written. Runs of zeros must pass with no notice. Junk must pass with the exact byte count and correct singular or plural wording.